vkprog's convert only writes Intel HEX or S-records, so users who work in raw binary files, as avrdude and stm32flash users do, cannot get a .bin image out of it. Convert should write raw binary when asked, and should also accept "-" as the output so the image can be piped to standard output.

Today RunConvert takes the last positional argument as the output name. It calls SaveIntelHex when EndsWithHex(out) holds and SaveSRecords otherwise, so a file named app.bin silently comes out as S-records. The read command needs the same choice, and program and verify need to read raw binary. So the check for whether a name means raw binary belongs in one place, in image/RawBinary.h. I test image::NamesRawBinary before the hex test and write with image::SaveRawBinary from vkf->Image() over the same start and end that the hex and S-record savers get, which keeps the address range intact.

For "-" I map the name to /dev/stdout instead of adding a stream path to every saver. That works because convert writes nothing else to standard output. Read is different: its log goes to standard output, so read should reject "-". I still need to check what NamesRawBinary decides for /dev/stdout and what format that gives. A test should convert to a .bin and to "-" and compare the bytes, and check that hex and S-record output do not change.